Random-access reads on a block image (readAt) carry their own copy of the logic that groups neighbouring blocks into one file read. The shared block reader already does this for whole-image passes, so there are two versions that can quietly drift apart; the shared one, for instance, also caps how many blocks go into one batch. I want readAt to use the same grouped reading as the rest of the code. Reads must still work on any sub-range of blocks and from several threads at once, and results must stay byte-for-byte identical.

Today readAt works out the block range covering [off, off+n). Starting at each block, it greedily adds following blocks while their stored bytes lie at or after the first block's offset and end within kReadWindow (4 MiB) of it. It reads that span into a thread_local buffer and decodes each block. Blocks that fall wholly inside the request decode straight into the caller's buffer. The blocks at either end decode into a scratch block, and only the overlapping bytes are copied out. The shared readBlocks does the same grouping with the same 4 MiB window, but also stops a batch at 1024 blocks. The readAt loop has no such limit, so the two already differ.

I can't just call readBlocks as it stands. It only walks blocks 0..count-1, while readAt needs an arbitrary window starting at off / blockSize_. So readBlocks should take a first..end range, and the existing count form should remain as a thin wrapper so current callers don't change. readAt runs on several threads, and the old code kept its buffers thread_local for that reason. readBlocks should do the same with its read buffer and batch list, so repeated small reads don't allocate each time. The catch is reentrancy: a use() callback that called readBlocks again on the same thread would overwrite the buffer it is reading from. The readAt callback only decodes and copies, so that is fine here, but I'll state thread-safety in the declaration's comment and keep callbacks simple.

In readAt I'll collect the Block entries for first..end-1 into a thread_local vector up front. The span callback and the decode callback then index it with i - first, so block() is called once per block rather than again inside the callback. The decode step keeps its current logic: whole blocks decode in place, partial ones go through the scratch buffer, and failure throws damaged(i). The kReadWindow constant in this file then goes away, since the window belongs to readBlocks. I'll also rename the locals in readBlocks that would clash with the new first/end parameters.

Edge cases: n == 0 still returns before any block math, and the bounds check against imageSize_ stays first. A request inside a single block must still go through the partial path. A request starting mid-block and ending mid-block touches two partial blocks. Blocks stored out of order in the file (offset below the group start) must still break a batch rather than read backwards.

Tests should compare readAt output against a full decompress for many (off, n) pairs. These should include reads starting at a non-zero block, single-byte reads, reads ending exactly on a block boundary, and reads of the final short block. They should also run readAt from several threads at once on overlapping ranges, and use an image with more than 1024 small blocks in one window so the batch cap is exercised on this path.